Today the batch "estacion" command can only compute a station by least squares by building the whole "CALCULO COORDENADAS" window: its grid of text, its edits and its print routine. Setting up the equations, running a pass, iterating and writing the report all go through that window's state, so they cannot be called on their own. I want the computation usable without the window, with the window as a thin view over it. The batch tool must still produce exactly the numbers the window shows, including the effect of the grid's and edits' roundings, and the same report.

Right now `CCalculoEstacionMMCC` owns everything. It fills a `RejillaTexto` from the book and keeps one `OrigenEcuacion` per grid row in `origenes_`. It reads approximate values from `textoX`, `textoY`, `textoZ` and `textoDesorientacion`, and computes scale through a private `escala(x, y)`. It also runs passes, iterates and prints. The batch command constructs this class and sets `preguntar` on its instruments. It then calls `elegirEstacion`, writes the edit texts, calls `iterar` and `imprimir`, and reads `resultado()`. The header also declares statistics that are not specific to a station: `Elipse`, `elipseError`, `cuantilChi2` and the data-snooping limit `kLimiteW` of 3.29.

I want the pipeline as free functions over plain data. The first step gathers a station's equations from the book, split into plan and height rows, with the inverse set-up, the omitted readings, and an error of `kMensajeNoExiste` or `kMensajeCentesimal`. An input struct then carries the equations with their use flags, the approximate values, the settings and the instrument choice. After that come one pass, an iteration driver, and a report builder with its text. The window keeps `planimetria_` and `altimetria_` instead of `origenes_`. It builds its input from the grid, calls the same pass, and writes the result back into the cells. Scale becomes a free function of `CDatosGenerales`. The generic statistics move to `calc/estadistica.h`, which this header includes because `ResultadoPasada` still holds an `Elipse`.

The hard part is fidelity. A pass in the window reads what is shown, not the full-precision readings: H and V as "%1.4lf" and D as "%1.3lf". Between passes the edits keep X and Y to the mm and Z to the mm when sights give it. The orientation is kept to 0.1 mgon only when inverse rows took part. Rather than give the batch tool its own cleaner iteration, I will make it go through the same texts. That means a function that reads a reading back through its displayed form, an approximate-values struct of strings, and a step that writes a pass's result into those strings the way the edits would. A separate numeric path would look tidier, but it would drift from the window by rounding, and "computes what the window computes" is the whole point of the tool.

`ResultadoPasada` has to carry what the window used to take from its own grid. It needs an `error` text for why a pass could not compute, and the coefficients dx, dy, dE and Fo per equation so the report does not need the grid. It also needs per-height-row Zp and residuals, which are NaN when a row is unused or no Z is shown. `filas` and `filaMarcada` now index plan rows rather than grid rows. Iteration returns 0 passes on failure, and the failed pass comes back as the last result. The caller then tells the pass's error apart from an instrument warning, since the instrument choice, with `preguntar` false, reports through its avisos.

The batch command changes with this. It converts the station name from UTF-8 to Windows-1252 and prints the omissions from the gathered equations. It seeds the approximate strings, formatting X and Y with "%1.4lf" and the orientation through the helper the window's "Aprox" uses. It fails with `kMensajeNoConverge` when the iteration does not converge, and appends the report text to the file itself. Any other callers of `origenes()` or the old statistics declarations still need a look.

Tests should check that for the same book, the batch path and the window give identical X, Y, orientation, residuals, w and pass count, including a case where the orientation rounding only applies with inverse rows. They should cover the unknown-station and non-centesimal errors, a NaN w when qvv is 0, height rows with and without a shown Z, and a report identical to the window's print.